A game saved in the middle of things does not resume as it was. When a talk, a barter offer, a marriage offer, news from the family, agents or colonies, advice, or a nations' answer is on screen at save time, the reloaded game has the window closed and its contents lost. The agents' orders against the other players' nations after player 1's are dropped as well. A save should carry all of this so the loaded game behaves like the saved one. Files written by earlier builds must still load.

Today a save holds the fixed layout and then one trailer section, `TrailerLayout`, which begins with `kTrailerMark` ("KALVOR-TRAILER 1") and holds what the game needs to go on that the fixed layout leaves out. Two things are still missing. First, the agents' orders: the fixed layout stores the orders against nations 1..47, and its count of orders counts all of them, but the orders against the players' nations after player 1's are not stored. Second, the event windows: `WindowVisible` is marked `unsaved`, so every open window is closed on load. The state those windows show and answer with is not stored either: the three talks with the partners' tempers, the treaty on the table, the barter offers, candidates, marriage offer, births and deaths, colony news, hostile and own agent deeds, advice, diplomatic answer and tribute, and the warning region name.

I could append these fields to the first trailer. But a file written by an earlier build ends after the fixed layout or after the first section, and growing that section would make the reader misplace everything after it. So I am adding a second section, `SecondTrailerLayout`, with its own mark `kSecondTrailerMark` ("KALVOR-TRAILER 2"). I build it with the same `Builder` and keep it in a function-local static, like the other two sections. The header comment should say that the trailer comes in sections, each starting with its mark, and that an older file can end after any of them. The reader and writer still need checking: the writer must emit the second mark and section, and the reader must stop cleanly when the file ends before it.

The agent orders go in a loop from `playerNation(2)` to `kNationCount`, with the eight order kinds, each bounded 0..1. Window visibility goes in one line per window through a small template, `windowShown`, that points at `WindowVisible[windowIndex(W)]`, bounded 0..1. I leave out the end-of-game windows, because loading a game closes them anyway. The field therefore becomes `partly` saved instead of `unsaved`.

For the talk state I loop over the three talks (1 the army's, 2 the people's, 3 the trade). Inside that loop, nested loops cover the six offers and the four stages, and those entries read `i[0]` and `i[1]`. The single-valued fields use short macros for plain and range-bounded entries, and I undefine the macros after use. Ranges come from existing constants where possible: `kGoodCount` for treaty goods, `kBarterGoodCount` for barter goods (0 none, 1 gold, 2..19 the goods), `kComputerNationCount` for offering nations, `kPersonCount` and `kRelativeSlots` for people, `advice::kTopicCount` and `answer::kLast` for advice and answers. That needs includes for the barter, diplomatic answers and goods headers. Strings such as `PersonDesignation`, `MarriageSpouseName`, `RelativeDeathName`, `HostileDeedValue` and `WarningRegionName` go through `addText`. The treaty's goods and amounts double as those of the treaty in force, so storing them once covers both uses.

The edge cases are mostly about bounds and absence. A value outside its range in a damaged file should be handled the same way the existing sections handle it; I should check what the `Builder` ranges do on load. A file without the second mark must load with these fields at their defaults and all windows closed, as happens now. `l.lines` is set from `countLines(l.root)`, so the reader knows the section's size.

Tests should cover these points:
- Round-trip a game saved mid-talk, with an offer pending, and confirm the talk's stage, tempers and offers come back and its window is open.
- Round-trip the barter and marriage offers and the text fields.
- Round-trip orders against player 2's nation and later.
- Load files that end after the fixed layout and after the first trailer, and confirm they succeed with closed windows.
- Pin the second section's line count so accidental layout changes are caught.